The shared font helpers that every window calls to apply the language font and the language bold still have Macedonian names. Their neighbour SetRegularWeight is already in English, so the set reads inconsistently. Callers such as the notice-label filler should use English names for the same behaviour, with nothing else about it changing.

FillNoticeLabels fills four labels from Citaj_Poraka(3) through Citaj_Poraka(7). It then calls kvshared::Postavi_Font_na_Jazik and Postavi_Bold_na_Jazik on all four labels. After that it gives label4 the "MS Sans Serif" family while keeping the language size and weight. The shared header is being reworked: the two helpers become SetLanguageFont and SetLanguageBold, matching SetRegularWeight, and their parameters become controlList and fontSize. Once that happens, the old names stop existing and this call site no longer compiles. I am not adding forwarding aliases, because a rename everywhere keeps a single name per function.

The call order must stay the same. Font first, then bold, then the label4 override, because the override reads label4->font() after the language settings are applied. The default fontSize argument stays true, so this call still applies the size. Form2, Form14 and frmLogin need the same edit. I should also search the project for any remaining uses of the old names. Because no behaviour changes, a successful build is most of the check. A quick look that label4 keeps its family, size and weight would confirm the order held.